Removing or inserting many stations in one list is slow and clumsy today. The list library can only take out or put in one station at a time. A deletion of scattered rows, or the undo of one, therefore shifts the tail of the array once per station. The model also has to change the list row by row while the views are told about each run. I want the library to remove or insert a whole set of rows in one pass, with every other entry moving once. A bad request should fail and leave the list untouched, so that large edits and their undo stay fast and exact.

Today the list offers svl_insert_station and svl_remove_station_at, and nothing else for changing membership. The model's removeRows calls svl_remove_station_at once per row, and each call shifts everything after it. Removing k scattered rows from a long list is therefore roughly k times the tail length. The model is moving toward announcing runs to the views while the list changes only once at the end, so it needs an operation that takes all the target rows together.

For removal I take strictly ascending rows, each below count. I first validate the whole array so that a bad request changes nothing. Then I compact the list forward from rows[0], skipping the listed rows, and finish with svl_release_spare_room. For insertion I state the rows in final positions: stations[i] ends up at rows[i], each row below count + n. That makes it the exact inverse of removal, which is what undo needs. I reserve capacity first, so an allocation failure leaves the list as it was. I then fill from the back, taking either the next inserted station or the next existing entry, so each entry moves once. I can stop as soon as every inserted station is placed.

The edge cases are these. With n == 0, a null rows array is allowed. A null station is rejected before anything moves. I guard count + n against uint32 overflow and compare in 64 bits. The header needs both declarations. Tests should check that removal followed by insertion with the same rows restores the list. They should also check that unordered, duplicate or out-of-range rows return -1 and leave the list as it was.